When a coverage run spans several tests, the report only gives counts per line and per MC/DC vector. It does not say which tests ran a line or sent a vector, or whether those tests failed. I want the HTML and JSON reports to show this, so a reader can trace coverage back to tests.

Today each FileCov keeps only line counts, each DecisionCov keeps only vectors with counts, and the CoverageModel has no notion of tests. Attribution is lost by the time the reports are built. I'll add per-line TestSets to FileCov as lineTests, a vectorTests list to DecisionCov kept parallel to the sorted vectors, and the TestRecord list to CoverageModel so TestSet indices resolve to a name and a failure count. Indices keep the page and the JSON small compared with repeating names everywhere. When the run names no tests, the new fields stay empty and the output should not change. Consumers therefore have to treat a short or empty vectorTests as "no data".

The builder must fill vectorTests after analyseDecision sorts the vectors, looking each one up by codes and outcome. The JSON writer adds "tests" and "line_tests" only when tests exist. The page script needs a test-name table and a line-to-tests map. Clicking a line then shows "run by N of M tests", with failed tests marked. A test should check that text, the per-vector "by" text, and that a line no test ran opens nothing.